The image target tracker sometimes reports a pose with the target's tilt flipped, most often when the target is viewed at an angle of around 45 degrees. For one frame the orientation jumps by roughly 90 degrees, even though the same image points fit it about as well. This makes tracked content visibly snap and wobble. When the target was tracked in the previous frame, the tracker should return the orientation consistent with it. Per-point inlier/outlier marks, inlier counts and RMSE should describe the pose that is actually returned.

Today `updatePose` refines the start pose against the matches with `mRefiner`. It takes the result as `refined` and walks the matches once. In that pass it records each point's squared reprojection error, marks it `kInlier` or `kOutlier` against `maxError`, and sums the inlier errors. It accepts the pose when the inlier count exceeds `mMinInliers[level]`. Nothing checks which of the two planar solutions the refiner settled on. A plane seen obliquely has a second pose, with its tilt mirrored, that explains nearly the same points. When the start is far off, the refiner can land on that pose and still pass the inlier test.

The signal I can use is the motion between frames. A tracked target turns at most 15 to 20 degrees per frame. The flipped pose lies twice the tilt away from the true one, so about 90 degrees at a 45-degree view. If the refined plane normal has turned more than 45 degrees from the last tracked pose, I also refine the mirrored candidate. `KYRVision::MirrorPlanarPose` builds it about the centroid of the object points, and I compare the two. I prefer this to running the mirror on every frame, which would double the refinement cost for no gain in the common case. It also keeps head-on views, where the two solutions nearly coincide, out of the decision. I also prefer it to rejecting a large turn outright, because the flipped candidate is often the one that actually fits. The choice works like this. A candidate "fits" with more inliers than the minimum. The mirrored pose replaces the refined one if it fits and either the refined one does not, or its normal is nearer the last pose. If neither fits, the refined pose stays and the level fails as before. One limitation remains: a genuine turn through the head-on view could lose to its own mirror, and the constant's comment should say so.

Before the second refine I reset `mRefiner.huber.k` to `kInitialHuberThreshold`, so it starts under the same conditions as the first. I still need to check whether anything after `updatePose` reads `mRefiner.pose` directly. After a second refine, that value may be the rejected candidate.

Bookkeeping has to follow the chosen pose. I'll factor the projection into a squared-error helper and count support separately, as a count and an error sum, so each candidate can be scored without touching the per-point state. The per-point marks, `mInlierCount` and `mRMSE` are then written once from the winner. The `> minInliers` test for each candidate must match the final `<= minInliers` rejection.

"Last tracked pose" needs care. A lost, new or unrequested target holds the identity pose, which sits at the camera centre with translation z of 0. Checking z > 0 distinguishes it from a real pose in front of the camera, and the comparison is skipped in that case. There is a catch: a pose kept through frames where the target was not asked for is stale. So `trackState` should reset `state.mPose` to identity when `mLevelTracked[0]` is false, and the header comment on `updatePose` should describe the new behaviour. NaN errors from zero depth still compare false and count as outliers in both candidates.

Tests should use a synthetic plane at about 45 degrees with a last tracked pose set. Starting near the flipped solution, the returned pose should be the one near the last pose. With matches only the mirror explains, the mirror should be taken. With an identity state, no mirror refinement should happen. In every case the inlier count, RMSE and point marks should agree with the returned pose. A small real turn should come through unchanged.